Pressing RUN on a window that holds an unsaved run, with Auto Save armed at run numbers whose files already exist, can lose that run. The data are hidden before the question about replacing files is asked, so answering "No", or hitting a file that may not be replaced, cancels the start with the data already gone. An armed series also skips the unsaved-data question entirely. Every question about files should come before the window, its data or the disk change, so that any "No" or refusal leaves everything as it was. This applies to both the tool bar's RUN and the dialog's RUN.

Today `RunStarter::start` asks `confirm_data_loss` only when no series is armed and no sequence is showing. It then calls `port_.apply()` straight away, before it resets `Run_Counter`, runs `apply_run_options`, takes `series_dir` and checks the series' file names through `confirm_saves`. The dialog's Apply that passes hides the window's data. So a "No" to replacing, or a `Refuse` verdict, arrives after the data are gone, and the start still ends as Cancelled. A series armed for its first run also never asks about unsaved data, because the skip tests `Series_Armed` alone.

The fix is ordering. I move the validating `port_.apply()` to the very end, after every question, and check `Para_OK` and `window()` right after it. A refusal there then changes nothing beyond what apply itself refuses. The data-loss question should be skipped only for a series already under way, meaning armed with `Run_Counter > 0`, and for a sequence. Their runs replace each other by design, but a series' first run hides whatever the window held and must ask. I keep `apply_run_options` before the name check, because Run Options' Apply sets the working folder, and `series_dir` has to be taken from it when `Run_Counter == 0`.

There is a second gap in the name check. It only runs when `Run_Counter == 0`. If Auto Save is turned on partway through a series, the later runs' names are never checked, and `rx_.series_replace` can still hold an agreement from an earlier series. I add a `series_checked_slot` to the control state, reset to -1 when a series starts. Names are checked when Auto Save is on and either the counter is zero or this slot has not been checked. For a series under way, the check builds names from a copy of `BetweenExp` whose `Start_Run_Number` is advanced by `Run_Counter`, so only the names still to be written are asked about. When Auto Save is off, I clear `series_replace` and the checked slot, so no agreement carries over. Reading through a `const BetweenExp&` taken after the last `window()` refresh is fine, because nothing between there and the check replaces the window.

Elsewhere, the dialog's RUN has to validate what was typed without hiding data before the starter asks. That probably means splitting `Label_to_Values` into a `store_values` on a given record, and reporting refusals with the edit that caused them. I still need to look at how the dialog routes its RUN through `port_.apply()`, so that a "No" leaves the dialog open with its text intact.

Tests should pin down the order: the data-loss question comes before the replace question, which comes before the apply. For "No" and for a read-only existing file, apply must never run, and `Has_Data`, `Unsaved`, `Points_Received` and `Y_Data` stay untouched. Only "Yes" reaches Started. An end-to-end test should cover both tool bar and dialog RUN, check that the folder and the existing file's contents are unchanged, and check that the dialog stays visible with the typed value.